Several LuaEngine entry points (reallocateScriptHandler, executeString, executeScriptFile, executeGlobalFunction, handleAssert) each repeat the same three steps: call the matching LuaStack operation, clean the stack, return the result. The repetition is easy to get wrong when methods are added or edited. The "run it, then always empty the stack" rule should be stated once, with each method's behaviour and return value kept exactly as they are now.

Today each of these methods stores the LuaStack result in a local, calls _stack->clean(), and returns the local. handleAssert also turns the int result into a bool with != 0. The logic is correct, but it is copied five times, so a future method could forget the clean. I am adding a private member template in the LuaEngine class. It takes a pointer to a LuaStack member returning int plus a single argument, invokes it on _stack, cleans, and returns the result. Each method then becomes a one-line call. handleAssert keeps its != 0 conversion outside the helper. I prefer this to a scope-guard object because the order of capture, then clean, then return stays plain, and it needs no new type.

Arg is deduced from both the member pointer and the argument, so the two must agree exactly. reallocateScriptHandler with an int and the const char* calls probably match. Overloaded or const-qualified LuaStack members would still need a look. Tests should check that the stack is empty after each call, that the return values pass through unchanged, and that handleAssert maps zero to false and nonzero to true.